The observer's test file still exercises behaviour beyond plain single-property observation: reporting a cleared object reference as a nil value, following a three-step key path such as "next.next.width", and refusing an unknown key by throwing. The observer is meant to watch one property on one object, so these tests, and the test fixture pieces that only they use, no longer belong. Trim the suite so it covers just single-key observation, waiting for the first set when initial firing is off, and ending the observation when the observer is released.

Right now the `Shape` fixture carries two properties: `width`, a double, and `next`, a `Shape*` held in a `QPointer` with its own `nextChanged` signal. Only two tests touch `next`. AnObserverReportsNilAsANullValue sets `next` to null and expects a valid variant that `foundation::isNil` accepts. AnObserverOfAThreeKeyPathFiresForAChangeAtAnyStep chains four shapes and expects exactly three firings, ending with a nil because `c` has no `next`. AnObserverOfAnUnknownKeyIsRefused expects `foundation::KeyValueError` for the key "height". The remaining tests rely only on `width` and the `Values` callback collector.

The need is to bring the tests in line with a single-key observer. Those three tests pin multi-step path traversal, object-valued properties and key validation, none of which single-property observation promises. I could rewrite them against `width` alone, but nil reporting and path traversal have no meaning for a double property. Unknown-key refusal could in principle be kept, but it belongs with key validation, which is not part of the scope I am keeping here, so I drop it as well and leave that guarantee to wherever key handling is tested, which probably still needs a look.

With those tests gone, the `next` property, its getter and setter, `nextChanged`, and the `m_next` member become dead fixture code, so I take them out and leave `Shape` with `width` alone. That also frees the `<QPointer>` include and `foundation/Values.h`, which I believe only served `isNil`. I keep `foundation/KeyValueCoding.h`, since I am not certain nothing else in the file leans on it, and dropping it is not needed for this. The moc include stays because `Shape` is still a `Q_OBJECT`.

What the remaining tests should keep pinning down is that an observer without initial firing stays silent until the first `setWidth`, then records exactly one value, and that after the observed object is destroyed `object()` returns null, so the observer can be reset cleanly. Whether the observer's own implementation or headers change alongside this is outside this file, and I should check that the suite still builds against them.